Receive mode's modem preparation keeps the windows alive, so a user can press Stop, or Start again, while a start is still running. That should not corrupt the port or mode state. A second start or stop during a change should be refused. A stop asked for during a start should cancel that start and leave receive mode cleanly stopped.

Today `Start` opens the port, sends the reset string and calls `fax.StartReceive()`, with nothing guarding against re-entry. Since the preparation keeps the UI responsive, `Stop` can probably run in the middle of it. That would cancel the fax, close the port and clear `ReceiveMode`, while `Start` then carries on with a port that is gone. A second `Start` could likewise begin while the first is unfinished. I will move the existing body into a private `StartPort` and wrap it with a `changing_` flag. A re-entered `Start` then returns false.

Simply refusing `Stop` during a start would ignore the user's intent. So `Stop` records `stopAsked_` and cancels the fax if it is running, which should cut the preparation short. Once `StartPort` returns successfully, `Start` performs the real `Stop` and returns false. If the start failed, its own catch path already closes the port, so no further stop is needed. `Stop` also sets `changing_` while it runs, so a nested `Stop` only re-marks the request and cancels the fax if it is running, rather than closing twice.

The header comments have to describe the new false return and the cancel behaviour. Tests should pin down three things. A nested `Start` returns false. A `Stop` during a start ends with the port closed, `ReceiveMode` false and `Start` returning false. A `Start` attempted while a stop is in progress is refused.